Reading a picture's metadata through ExifTool is slower than it needs to be. We ask ExifTool for its long-form record of every tag, with descriptions, numeric values and tag ids, and then use only the group, a label and the printed value. On folders with many files this wait is noticeable. The ExifTool sections should fill faster while still showing every tag the file really holds, grouped as before, with readable labels. Tags that describe ExifTool itself or the file system, rather than the file's contents, should not be listed as though they came from the file.

Today addExiftoolImageSections builds a taglink::Taglink from the file name and the exiftool process. It walks data.exifKeys, looks each key up in data.exifData, skips entries whose ifd is "Composite", and files each tag under kExiftoolSectionPrefix plus its ifd. The tag's label and printed value make the ParameterRecord. Most of the work is on ExifTool's side: the long-form request carries descriptions, numbers and tag ids that the section never shows. The process now has plainTags, which asks only for the short form and is, by its comment, about a fifth faster. Using it here is the obvious gain, and it avoids building a full Taglink for each file.

The short form changes what I get back. Each entry is a "Family0:Family1:Tag" name and a JsonValue, with no description. I split the name on ':'. ExifTool writes the group only once when both families name it alike, as in "File:Comment". For a two-part name I repeat the first part, and I skip anything that still does not split into three parts. Family 1 takes over from ifd as the section name. Besides Composite, which is derived rather than stored, I also drop the ExifTool and System groups. They describe the tool and the file system, not the picture. The parameter key becomes the three parts joined with '.'. Anything that looks up these keys elsewhere needs a check, because they probably differ from the keys Taglink used. For the value I use taglink::Taglink::valueText, which I expect already turns a JsonValue into printed text. Its handling of arrays and numbers is worth a look.

With no descriptions in the answer, the label comes from the tag name. A small helper, spacedTagName, puts a space before an uppercase letter when the previous letter is lowercase. It also does so when the letter ends a run of capitals and a lowercase letter follows. That gives "GPS Latitude" from "GPSLatitude" and "Hometown City" from "HometownCity". Digits never trigger a space.

Tests should pin down spacedTagName on plain camel case, leading acronyms, a single word, and names with digits. They should check that two-part names are expanded, and that Composite, ExifTool and System groups are left out. Section names should follow family 1, and keys should use dots. A failed or empty answer should still log the failure and set the status to "failed".